Closing the text search window, or ending the program, while a threaded search is still walking folders or testing files leaves detached threads running on. They can outlive the window and even the program's end. Searches should stop and be waited for briefly, so ordinary threads end cleanly. Only a thread stuck in a read should be left behind, and it must hold nothing of the window.

Today TFindFile starts its walk in a std::thread that it detaches at once, and its destructor only abandons the job. The walk sees the stop at its next entry and stays silent, but nothing ever joins it. The file-testing workers are also detached, and the form drops them in FindFileSearchFinish. I want to keep each thread as a member. On destruction I set Stop, wait up to a bounded time through WaitOrAbandon, then join the thread if the job has ended and detach it otherwise. Finish goes through the same ReleaseThread step. I won't make the join unconditional, because a read that blocks forever would hang the window's close.

Once a stopped walk's thread is kept, its queued end can arrive after a new walk has started. Comparing job pointers is shaky, since a freed job's address can be reused, so each walk gets a sequence number and only the current number finishes. The form has to abort the workers, delete FindFile, then let the workers abort and join within their own wait. A test should show that a close during a search returns promptly with no thread left running. It should also show that a late end from an aborted walk does not finish the walk that replaced it.